The list view's rows are 18 pixels tall, but the platform's list view spaces its rows at the 12-pixel font's 14-pixel line plus one pixel. Screens built with the runtime look looser than the real thing. Rows should match the platform spacing, and the main window's pixel test should expect it.

The main window test, ColoursOnScreen, walks down the first super list box ("超级列表框1"), collects the full-width light grey grid lines, and expects consecutive lines to be 18 pixels apart. That number comes from our own row height. The platform lays out rows at the font's line height plus one: 14 plus 1 for the 12-pixel font. So the test should expect 15 between lines. The comment should say why: the 12-pixel font's 14-pixel line and one pixel, matching the platform's list view. The list view's own grid-line test gets the same kRowHeight of 15.

The row height itself comes from the list view code. That change probably also moves the grid line to the top of each row, which is why the list view test now samples mid-row at rows[1] and rows[4]. Here I only compare spacing between detected lines, so that shift does not matter. The ASSERT_GE of at least four lines still holds: shorter rows put more lines into the same table height. The test then goes on to click row 1, and that click should still land on a row, though I need to confirm it once rows are 15 pixels tall.